The update command mishandles some address spellings. Typing a hex or shorthand form such as 0x7f.1 gets through, because the name service reads it as 127.0.0.1, and the run goes ahead against an address the user never meant to type. An address typed with leading zeros, such as 127.000.0.01, must keep working, but the job handed to the updater should carry the cleaned-up address, since another reader might take leading zeros for octal. Separately, when the updater program is missing, the error should say plainly that it was not found and name its path.

Today the fresh-project test drives the update command with a plain 127.0.0.1. The address-not-usable test only tries 192.168.0.300, which any parser rejects. The updater-missing test expects the generic wording "cannot be started". None of these cover the spellings that cause trouble. If the address is passed to the name service, a form like 0x7f.1 resolves quietly and the ping answers. Leading zeros are accepted too, but a later reader of the job file may read them differently. I want the command to accept only dotted decimal with four parts, tolerate leading zeros, and write the normalized form into the job. That matches the dialog test in another file, whose expected job address no longer keeps "10.0.000.7" as typed.

I could let the resolver decide what counts as an address, since the code already hands names to it. That is exactly how the hex form gets in, though, so the check has to come before any lookup. A hex form must be refused the same way 192.168.0.300 is: exit status 1, one line on stderr that names what was typed, no job file, no runs.log. Rather than copy that test, I loop over both addresses in it so the same expectations apply to each.

For the good path, I switch the fresh-project run to 127.000.0.01. It must still exit 0 and write the 2048-byte bank1.bin. The comment records that the job names the answering address without the zeros. The precise job bytes are pinned in the dialog test, so here I mainly show that the padded form is accepted end to end. The padding in this address is harmless: 000 and 01 mean the same whether read as decimal or octal.

For the missing updater, the wording moves to "The updater program was not found". The test still expects a single line that names the Ethernet_Update path and leaves the job file in place. The address parsing and the error text in the command itself still need changing to match these tests.